When I press Ctrl+Z while the caret sits on a different line from the one the undo changes, the parameter hint pops up on the undone line, showing the declaration from the line I was on. The hint should only appear when the line the undo actually restores is a declaration. When that line is a declaration, the hint should point at its first parameter at the caret.

Today syntxm1Change reads the line to analyse from m_editor->CaretPos().Y and stores that line in m_lastEditedLine. For a normal edit that is the edited line. Undo and Redo, however, report their change before the caret moves to it. So the analysis runs on the line the caret is leaving. Say I type a declaration on line 1, edit line 0, return to line 1 and dismiss the hint with Escape, then undo. AnalyzeDeclaration then sees "player_ped p = (1", the caret lands on line 0, and the hint follows it there. The fix is to analyse the changed line whenever Core().UndoingOrRedoing() is true. syntxm1TextChanged already gets the character position of the change. While undoing, and when pos >= 0, I convert it with StrPosToCaretPos and remember its Y in a new member, m_undoneLine. syntxm1Change then uses that line for both the analysis and m_lastEditedLine. It passes the same undoing flag on to AnalyzeDeclaration, so the constant still doesn't come straight back on undo. The existing bounds check against lines.Count() stays.

This only works if the TextChanged notification arrives before Change during an undo. That is probably true, but I need to check it. A negative pos leaves the previous value in place. The test has two halves. First, an undo on line 0, with the caret on the declaration line and the hint dismissed, leaves no hint visible once the caret is at Y 0. Second, undoing a backspace on the declaration line while the caret sits at (0,0) shows the hint on line 1 at parameter 0, anchored at CaretStrPos.